When the client closes a connection in order, it reports "closed in order" as soon as the controller's end is shut. That message can be wrong. A controller that closed without reading our last bytes answers them with a reset, and that reset may come after the shutdown completes. So a close can look orderly even when our final bytes never arrived. The client should say "closed in order" only once the controller has actually acknowledged everything we sent. Otherwise it should report the loss or give up at the deadline.

Right now `readChunks` prints "closed in order" when it reads end of file after `shutDown_`. `closeInOrder` then returns `Close::Orderly` once the read side finishes. Neither step checks whether the peer took our last bytes. An EOF from the controller only says that it shut its side. A controller that closed without reading answers our pending data with a reset, never an acknowledgement, and that reset can arrive after its FIN. On the server side, `progress` is also switching to a full `closeConnection` in place of `SHUT_WR` plus a Draining phase, so that late bytes get refused with a reset. That makes this case really happen for our client, and the current message would misreport it.

My fix is to stop announcing the orderly close inside `readChunks` and to have `closeInOrder` first wait for the kernel's send queue to empty. Each pass of a small loop reads `SO_ERROR`, and if an error is set it reports it through `lost` and returns `Close::Reset`. It also reads `SIOCOUTQ`, and zero unacknowledged bytes means the close really was orderly. If the ioctl fails, I treat it as zero rather than hang. If bytes are still unacknowledged at the deadline, I report "disconnected" and return `Close::NotTaken`. Polling on the fd is useless here because both ends are shut and the socket always looks ready, so I sleep 1 ms between checks. Tests should pin down three cases: a peer that reads everything ends in "closed in order"; a peer that closes unread ends in a reset report rather than "closed in order"; and an unacknowledged queue at the deadline ends in `NotTaken`.